When a conversion is run again against a Firebird database that already holds the converted tables, each table can only be skipped if it is identical, continued, replaced, or left as it is. There is no way to bring an existing copy up to date with the source. That means inserting new rows, updating changed ones and removing rows the source no longer has, without rebuilding the whole table. This is wanted so repeated runs keep a copy current cheaply. Tables that cannot be synced should be reported in the summary, and the summary should report what syncing did.

Today the run has no syncing mode at all. Plan counts rows and leaves the table order as the planner built it. TakeTable handles Leave by uncounting the rows, forcing a progress update and returning, and then it handles Skip and the copy paths. After the main loop, Run writes out and finishes. It prints the summary only when something was lost or something was verified. A new Sync disposition has to come in alongside these, with a TableSync phase object held in Phases next to the copier, built from the session and the planner.

Order matters because of foreign keys. Inserts and updates must reach parents before children, so when the options say we are syncing, Plan asks the planner to order parents first. That uses Firebird's own constraint catalog, not the source's. Deletes go the other way. A parent row can't go while a child still points at it. So I keep the record keys of rows only Firebird holds, from the comparer's Extra callback, and delete them after every table has been inserted and updated, passing all plans to DeleteRows with children first. Doing the deletes per table inside Sync would look simpler, but it fails as soon as a child table comes later in the loop.

In TakeTable a Sync table goes to p.sync.Sync(plan). Only when the compare actually ran (plan.synced.compared) do I mark its constraints done and the plan complete. A table whose compare did not finish must not count as complete. After that comes s.BeforeWait(), and TakeTable returns true. A table whose columns or primary key no longer match what a conversion makes now carries a reason in plan.differs. If such a table is left, the Leave branch adds a note, "not brought up to date: … ; it was left as it is", and marks the summary as not in sync. That way the user isn't led to think it is current. Leave tables with an empty differs behave as before.

The final summary must also be printed when anything was synced (AnySynced), even if nothing was lost or verified. A test should pin down several things. Parents come before children in the sync order, and deletions are applied only after all tables, children first. A table left over a difference produces the note and the not-in-sync flag. An incomplete compare leaves the plan incomplete. A run with syncing only still shows its summary.